The desktop subtitle window takes too long to update at each new lyric line. Reshaping the window to the outline of the drawn text is slow for outlined text. I want the shape and click area to match the visible text exactly as before, but be built cheaply enough for smooth updates.

Today CLyricsWindow::UpdateShape hands the band surface to gdk_cairo_region_create_from_surface and then translates the result down by top. Outlined text breaks into many short runs per row, and adding each run to the region one at a time probably costs a pass over the whole region per run. That makes the cost grow far faster than the pixel count. I'll scan the ARGB32 data myself, keep pixels whose alpha is at least 128, which is what GDK treats as opaque, and collect one-row rectangles already offset by top. Then I build the region in a single cairo_region_create_rectangles call. I'll declare it in the lyrics header beside LyricsDrawnRows so the window and tests can share it.

Edge cases: a null surface, or a format other than ARGB32, should give an empty region. Empty text should give an empty region too. I flush the surface before reading it and step rows by the stride. The GUI test should check that the result equals GDK's region built from the whole picture, and that real text produces more than a handful of rectangles. The frame and lyrics window also ask GTK's style for a font at every paint, so I'll give each its own font with SetOwnFont.